The scripted test fake for the session questions makes every test queue open and save paths as optional strings, so each scripted answer has to be written as an optional. Scripting a path should be as simple as queueing a plain string, with an empty string standing for a cancelled dialog. The test double stays easy to write, and the answers the code under test receives stay the same.

Today fileToOpen and fileToSave each log what was asked and return the next entry from openPaths or savePaths. Both queues hold std::optional<QString>, and std::nullopt is returned when a queue runs dry. Writing an optional for every path in a test is noisy. A plain QString already has a natural "no answer" value, the empty string, and a real file dialog would never return an empty path as a chosen file. So I am changing the two deques to hold QString, with a comment saying an empty path cancels. A small static helper, pathOrCancel, turns an empty string into std::nullopt and anything else into the path. The fallback passed to next becomes QString(), which means an exhausted queue still cancels, just as before.

Leaving the other queues (shapes, readings) as optionals is deliberate. They have no equivalent empty sentinel. Tests that currently push std::nullopt or optional-wrapped paths into openPaths or savePaths probably need a look and should now push an empty QString or a bare string. A test should pin down that an empty entry, and an empty queue, both reach the session as a cancelled dialog.